The test helper that writes CIE L*a*b* TIFF fixtures with a given white point is more verbose than it needs to be. It carries a long parameter list, a per-sample formula with separate 8- and 16-bit branches, and a sprawling layout literal that restates the "no extra sample" marker by hand. I want it tightened so it is easier to read and keep in line with the shared layout defaults, while writing exactly the same 48 x 32 images with the same white point as before.

Right now `writeLabTiff` takes `whiteX`/`whiteY` plus defaulted `bits` and `alpha`. Its `lab` lambda works out a base value `v` per sample. At 8 bits it returns `v & 255`. At 16 bits it scales L and alpha by 257 and scales a/b by 256 plus a fine offset `(x * 29 + y * 13) % 256`, which is zero on the last row. It then builds a `TiffLayout` in one designated-initialiser call, hard-coding `extra` as `uint16_t(alpha ? 2 : 0xFFFF)`, and reopens the file to set `TIFFTAG_WHITEPOINT`.

I pull the fine offset into a `fine` value that is zero for samples 0 and 3 and on row 31, then fold the return into one conditional. For a/b this matches the old result, and L and alpha never used the offset. I build the `TiffLayout` as a local and only override `extra` when alpha is present, so the no-alpha case uses the struct's own default. That default is probably the same 0xFFFF, but I need to check it in `TiffLayout`, because if it differs the fixture changes. `samples` becomes `3 + alpha`, relying on bool-to-int conversion, which gives 3 or 4 as before. The white point parameters become `wx`/`wy`, and the comment changes to match.

I am also dropping the default arguments for `bits` and `alpha`. That means every caller either passes both explicitly or picks the defaults up from an earlier declaration. I have to look through the call sites and any forward declaration before I rely on that. The white point rewrite stays as it is. The test to pin down is that the existing Lab cases still pass at 8 and 16 bits, with and without alpha. Ideally the generated files are also byte-identical to what the old helper wrote.